The opening-balance routines for suppliers, clients and banks (PayTotal, ChargeTotal and BankInOut) should return their columns under the names they promise: SupplierId, SupplierCode, SupplierName and Amount_Start, with the Client and Bank equivalents. On PostgreSQL the column names come back in lower case, so anything that looks a column up by its documented name, such as reports or an `exec BankInOut …` call, finds nothing there. The names should be identical on every database backend, so that callers and reports can depend on them whichever server is in use.

Today all three routines build their SQL text and pass it to the shared helper `balances`. That helper binds :Start and, if a condition resolved to an id, :Id. It runs the query and returns whatever `readAll` produces. So the column names in the result set are the ones the driver reports. PostgreSQL folds unquoted identifiers to lower case, so on that backend the names arrive as something like `amount_start` and not `Amount_Start`. Callers that match names exactly therefore miss the columns there.

One option is to quote every alias in the SQL so PostgreSQL keeps the case. The query text is shared across backends, though, and quoting rules vary between them. It would also have to be done carefully in every alias of three long statements. Another option is to make callers look names up without regard to case. That pushes the problem onto every consumer and still leaves the names wrong in the result. The simplest fix is at the single point where these results are produced. Each routine already knows the four columns it promises, so it can pass that list to `balances`, and the helper overwrites `r.columns` before returning. Rows and values are not touched, only the labels change.

This only works if each list matches the select order exactly: id, code, name, then Amount_Start. Callers and tests index rows by position (value(0) for the id, value(3) for the amount). If a statement ever gains or reorders a column, its list has to change with it. I keep the lists next to the calls, inside the same routine as the SQL, so the two are easy to compare. It is also worth checking that `db::ResultSet` treats `columns` as plain data with no separate index that would go stale when it is replaced.

Nothing else in the helper changes. The %ID% substitution and parameter binding stay as they are, and a bad condition should still be refused before any query runs. The BankInOut routine is also reachable through the procedure dispatcher with `exec BankInOut '…','…','a.BankId=11'`, so that path returns the renamed columns too, since it probably ends up calling the same function.

A test should assert that `PayTotal(...).columns` equals the exact four-name list. It should check opening balances built from the opening figures plus bills dated before the start, while bills after the start are left out. It should also check that with a start after the last bill, the figure equals the stored payable and bank amounts. A single-id condition should yield one row, and malformed conditions should still throw `db::DbError` and leave the tables untouched. The test should run on each backend the fixture supports, since PostgreSQL is where the names broke.